The main window exposes too much of its insides to the tests. The debugger, view, recovery and text-mode tests poke at raw widgets through a grab-bag Controls() struct and call window-level helpers for procedure storage, dialect, document state and zoom. That ties every test to the window's internal layout, so the window cannot be split into smaller parts without breaking the whole suite. We want the tests to reach widgets only by their object names and to reach behaviour through the component that owns it. Then the window can be restructured freely, and the tests check what the user sees.

Right now this debugger test gets the editor through window->Controls().Editor, and the procedure list and running label through the same struct. It stores the editor text with window->StoreEditorIntoProcedure(), takes the command form from window->CommandWindow() and the drawing widget from window->DrawingWindow(). Each of these is a member the window has to keep public just so the tests can reach its internals. MainWindow is being split into parts: a procedure editor, the program document, options, the view. Those accessors either move or go away, and this file has to follow.

For widgets the test only inspects or types into, I'll use findChild with object names: a CodeEditor named "Editor", a QComboBox named "ProcedureList", a QLabel named "RunningLabel". This way the test depends only on names the user-facing widgets already carry. It no longer depends on a struct layout. The other option would be a fresh set of getters on the new components. But that just rebuilds the coupling I'm trying to remove. For behaviour, storing the editor into the current procedure goes through window->Procedures().StoreEditorIntoProcedure(), because the procedure editor component owns it now. CommandWindow() becomes CurrentCommandWindow() and DrawingWindow() becomes Drawing(). With the new names, the accessor no longer looks like a constructor-style widget getter.

The Editor() helper still returns QPlainTextEdit*. CodeEditor is probably a subclass of it, so returning the findChild result converts implicitly. That means I need the widgets/CodeEditor.h include. I also need shell/ProcedureEditor.h so the Procedures() call compiles. findChild checks an object's direct children before searching deeper, and returns the most direct match. If a second CodeEditor named "Editor" exists somewhere under the window, the lookup could pick the wrong one. The text-mode form has an editor looked up by that same name, but through the form rather than the window. So I still need to check that the main window's tree has only one child with that name, or that the right one comes first. The same goes for "ProcedureList" and "RunningLabel": the object names must actually be set in the window's setup code. If one isn't, findChild returns null and the test crashes rather than fails cleanly. That needs a look when I touch the construction code.

Shown() builds its string from the procedure list's current text and the watcher's marked line. The loop that collects calleeRows checks the list's currentIndex() == 1. Both keep their meaning; only the way the combo box is reached changes. The graphical-mode step still casts the current command window to ButtonCommandWindow. The turtle-walk pixel probe still grabs a one-pixel rect from the drawing widget and masks it with 0xFFFFFF. So the assertions themselves stay put.

The same move has to happen in the sibling test files. The view test switches from Zoom()/VisiblePicture() to View().Factor() and View().VisiblePicture(). The text-mode test uses Options().SetDialect and Document().Changed(), and finds the console and error list by type or name. The recovery test swaps ProgramChanged() for Document().Changed(). Any production code that still calls the old window members also has to move, and the compiler will point those out.

What the tests should pin down is unchanged behaviour. Pausing with F2 leaves the editor enabled but read-only with the command window visible. Stepping with F6 walks through the expected procedure-and-line sequence. The running label reads "Running" mid-step. Pause/resume toggles the editor's enabled state while the command window stays visible. If all of this still passes after the reshuffle, the components were wired through correctly.